Today the catalogue server address is set by reaching into the dialog's connection member, and the account name, password and database are written out in several places. The wanted outcome: the program takes the server address anew at each connection, the account details live in one place, and tests and benchmarks aim the program without touching dialog internals.

At present RunMainDialog aims the dialog by assigning to dlg.m_conn.m_server before running it. ConnectFailureText repeats the user, password and database as literal strings, and so does CatalogConnection, while the grant statements in the unusual-rows test repeat the user name. Because of this the tests depend on the connection's internals, and a restarted catalogue has to be patched back into the dialog by hand. CatalogConnection::Connect will now read the address from CatalogServerAddress at each connection, which the benchmark header ties to QUENMAR_CATALOG_SERVER. So in the test I set the address for the span of the run with a ScopedCatalogueServer, and I use kCatalogUser, kCatalogPassword and kCatalogDatabase from CatalogAccount.h.

A scoped object suits this better than a setter. It puts the previous address back when the run ends, so one test does not leak its server into the next. It also lets ServerFailureTest aim again after Restart by opening a second scope. The value in force during the run is what matters. Tests should check that a connect made after a restart reaches the new port, and that the failure text still comes from the same account.